Expanding a database in the tree does not record it in the recently peeked databases list, and there is no per-database place to find notes that were recently peeked in it. Opening a database should remember it (path, label, type) and offer its recently peeked notes as a child branch.

Today TNDatabase::AddChildren opens the handle and adds the Database Information and access-control children, and nothing more. Nothing feeds the recent databases list, and a database node has no recent-notes branch. A recent entry has to be told apart from the others in the list, and the database identifier (store::DatabaseId) does that. So I read the identifier after the open succeeds. Only if that read returns kNoError do I call recent::AddDatabase with the id, label, path_ and type id. A database whose id cannot be read is not remembered. The notes record is held in recentNotes_, a recent::CNotesUse kept until the node goes. I replace it only when it is empty or its id differs from the one just read, so re-expanding the same file keeps the same record.

The Recently Peeked Notes child comes first, and only when recentNotes_ is set and AcceptChild(nodetype::kRecentNotes) allows it. The header gains a RecentNotes() accessor, which is null until an expansion has read the id. The existing database tests that look at the first child must now expect "Recently Peeked Notes", then Database Information or the hidden placeholder as its next sibling.